Showing picture thumbnails uses more processor time than it should, because the decoders read the picture file through many small unbuffered reads. Thumbnails should load with less processor work and produce the same pictures, with cut-off files still handled as they are now.

Today readThumbnail opens the PictureFile with ReadOnly and Unbuffered. It then peeks at the bitmap head and hands the file to Qt's decoders or to decodeInBands. The decoders tend to ask for a few bytes at a time, so without a buffer each of those small requests probably becomes its own trip to the file. That costs processor time even when the wall-clock time looks fine. I am dropping Unbuffered so QFile's own buffer collects the reads into larger chunks. I'm not writing a private read-ahead layer, because the buffer already exists for this. The comment on PictureFile needs rewording: it no longer describes the file as unbuffered, and it should say that a read past the end shows up when the buffer finds nothing more to read.

The edge case I care about is the past-end flag. With buffering, the buffer calls the file's low-level read in big chunks, and near the end of the file the last chunk legitimately comes back short. I still need to check that the override flags only a request the file truly cannot meet, and not a short buffer fill on a complete file. I also need to confirm that peek and isCutOff behave as before on a buffered device. Tests should check two things: a truncated picture is still detected and decoded partially, and a complete picture is never flagged. Alongside this, the start-up benchmark reports processor milliseconds next to wall time and peak memory, so the saving can be measured apart from load from other programs.